Two faults in batch renaming. First, verification can be fooled: if a renamed item is deleted and a new one is made under its new name, the new item can get the same device, inode number and kind, so it is taken for the renamed item. On ext4 this happens quickly because inode numbers are reused at once. Only the birth time tells the two apart, so it should count wherever the file system records one. Second, when a merge goes into a folder the same batch created, each subfolder it empties is journalled as an ordinary removed folder. That entry is wrong, because such a folder comes back with the made folder's contents.

At present `processFile` and `processFolder` read the source with `m_fs.lstat` and hand the `struct stat` to `rename`. After a successful move, `rename` turns it into an identity with `ItemIdentity::of(before)` and pushes it onto `m_result.renamedIdentities`. A stat holds no birth time, so the identity built from it has nothing that can separate a reborn inode from the original. I change both callers to use `m_fs.identify(source, sourceStatus, sourceIdentity)`. This still fills the stat, so the existing checks keep working, and it also produces an `ItemIdentity` that carries the birth time when one is available. `rename` then takes the `ItemIdentity` directly and stores it unchanged. The error handling stays as it is: ENOENT and ENOTDIR are still treated as "source gone", and any other error still goes to `failUnreadable`. I also update the comment on `rename` to say it receives an identity, not an lstat.

The second fault is in `merge`. It currently calls `SourceFileRenamer::mergeFolder` with `m_recorder` as is, and only afterwards works out `intoCreatedFolder`, which it uses just to tag each entry in `outcome.changes`. The recorder, though, announces each step while the merge is running, before the step is carried out. So by the time we know the target folder was created by this batch, the journal already says `mergeRemoveFolder` for every emptied subfolder. Editing the changes afterwards cannot fix that. The step label has to be correct at the moment it is announced.

I can see two ways to do that. One is to add an "into created folder" flag to `mergeFolder` and pass it all the way down to where the step is announced. The other is to wrap the recorder. Wrapping touches less: a small `IntoCreatedFolderRecorder` forwards `willDo`, `didFail` and `checkpoint` to the real recorder and changes only `Step::mergeRemoveFolder` into the new `Step::mergeRemoveFolderIntoCreated`. For this to work, `intoCreatedFolder` has to be computed before the merge starts. The wrapper lives in a `std::optional` on the stack so it stays valid for the whole `mergeFolder` call. It is only created when the target is in `createdDirectories` and `m_recorder` is not null. In every other case the plain recorder, or null, is passed as before. The `checkpoint` call made before the merge still goes to the real recorder.

Other code has to change with this. `BatchRecorder::Step` needs the new value. The history's `typeOf` should map it to `storedMetadata` and not to `removedDirectory`. `stepTaken` then needs a branch for `storedMetadata` records that have an empty `finalRelativePath`: for those, the step counts as taken when the source no longer exists. `FileSystemOps` needs `identify`, and any test double probably has to implement it too. `ItemIdentity::matches` should compare birth times only when both sides have one.

There are edge cases. On a file system with no birth time, `hasBirth` is false and the comparison falls back to device, inode and kind, which is no worse than today. If a merge goes into a folder that already existed, nothing changes. The relabelling applies to `didFail` as well as `willDo`, so a withdrawal written when a step fails matches the record it withdraws.

For tests, I want one that renames a file, and also a folder, then deletes and recreates the item under its new name until the inode number is reused. It checks that the device and kind are equal, that `before.matches(now)` is false, and that `verifyBatch` reports the item. The test should skip when there is no birth time or when no inode comes back. A second test should merge into a folder the batch created and check that the emptied subfolder is journalled as stored metadata, not as a removed directory, and that reading the journal back treats that step as taken.